The comment on the per-channel delay class says each channel comes out floor((n - 1) / 2) frames late. That is wrong when the ring holds one entry, which actually delays by one frame. The comment should state the real delay so readers don't mis-align channels. The class should also stop exposing its internal compressor.

The header says each channel keeps a ring of half the compressor's length, rounded up, and is read before it is written. From that it concludes a delay of floor((n - 1) / 2) frames. For n of 1 or 2 the formula gives zero. But the ring then has one entry, and reading before writing still costs one frame. `delayFrames()` already handles this: it returns `ringLength` when `ringLength` is below 2, so the code is right and only the prose is wrong. I'll add a note that a one-entry ring, for n of 1 or 2 at rates below 10 kHz, gives one frame. I'll keep the existing remark that odd n matches the single shared ring.

The `detector()` accessor hands out a const reference to the internal `DSP::Compressor<float>`. That ties callers to an implementation detail. Probably nothing uses it any more, but I still need to check callers and tests before dropping it. The build will catch any that remain. A test worth pinning is that `delayFrames()` reports 1 for a one-entry ring.